The aircraft-source code is not laid out consistently. Trailing comments in AircraftState sit in uneven columns, and short one-line accessors such as Counters, SetPaused and SetGone take three lines each. The sibling source files have the same drift. The code should be formatted to one house style, with no change in behaviour, so that reviews show only real changes.

In this header, the trailing comments on Wind and MagneticVariation are aligned to a different column from the TurnRate and Sideslip comments just below them. The default Counters() and Freshness's SetPaused and SetGone wrap a single statement over three lines. FlightGearSource does the same with its Counters override, and FsuipcSource with its Counters and Describe overrides and its LinkError accessor. Elsewhere, long calls such as the snprintf in FormatFlightGearLine wrap at a shorter width than the rest of the code uses, while some Store calls for the FSUIPC offsets run past that width. Hand-fixing one file would only move the inconsistency somewhere else. So I am running the formatter over every source file together: short inline functions on one line, trailing comments aligned in a column, a wider line limit, and template headers on their own line.

No token changes, only whitespace. The snprintf format string and argument order, the validation conditions in AircraftFromReply, and the offset conversions all stay exactly as they are. No new test is needed. The existing tests should still pass, and a build should show the generated code is unchanged.